On Windows the command-line tool fails with documents and output locations whose names use characters outside the system's ANSI code page, such as Japanese names on a machine with a Western code page. Opening a document, writing a print stream with --output, writing pictures with --pictures, and converting a .bes file into a .bse file all need to work with such names, the same way they work with ASCII names. Japanese users name files in Japanese, and the tool should not fail on those names or write the output somewhere else.

The CLI takes its paths as std::string. Where it opens the --output file, it passes that string straight to FileSink::Open, and the --pictures directory goes straight into the VirtualEmbosser constructor. On Windows a narrow string used as a path is read in the ANSI code page, so a UTF-8 name like 出力.bin turns into something else or cannot be represented at all. The fix I want is one conversion point: the CLI treats its arguments as UTF-8 and builds paths with a shared PathFromUtf8 helper, plus Utf8FromPath for the other direction, from app/file_paths.h. Each place that opens a file then gets a proper filesystem path. This is better than adding #ifdef _WIN32 wide-string branches at each call site. Whether arguments really arrive as UTF-8 on Windows, for example through a wide entry point, and whether the document loader and the converter already open files through paths, still needs a check. The test covers those paths too.

The test should use a temp directory with Japanese names and drive every route end to end. info on 竹取.bse has to report the page count of 4. print --output 出力.bin has to produce bytes identical to the same print from the ASCII-named sample into plain.bin. That pins down that the name changes nothing except where the output goes. print --pages 1-1 --pictures 画像 has to echo the directory in its output and create side-001.png inside it. convert from 点字.bes to 変換.bse has to succeed and create the file. read on the .bes file has to succeed. Every temp-directory path the test passes to the CLI is built with Utf8FromPath so it matches what a user would type. On non-Windows systems the test should pass trivially, which is fine.

Separately, the serial port's write loop is moving into a shared WriteThroughHolds helper that works through a small WritePort interface. It is a nearby cleanup that doesn't affect paths.